Preset commands misbehave when a host drives the plug-in from its main thread. If the host ever renders a block there, such as a flush or its own bounce, the plug-in later treats that thread as an audio thread. A preset set through the controller is then only queued instead of being in place when the call returns. Ardour-style bounces flagged as real time defer preset loads, so renders are not repeatable. A VST 3 host that passes a value back both through the controller and with a block can apply it twice. Each copy of a reported value should act only once, and main-thread calls should load presets synchronously.

Today `IsAudioThread` answers true for three kinds of caller: a thread inside this plug-in's process call, a thread recorded in `mAudioThreads`, and a thread with a real-time scheduling policy. `ProcessCallScope` records the caller whenever `GetProcessMode()` is `kRealtime`. So if a host runs a single "real-time" block on its main thread, that thread is marked as audio for a while. Every later `setParamNormalized` from that thread only wakes the idle worker in `RunAskedIdleWork`, and the promise that a preset set through the controller is in place when the call returns breaks. Step 2 of the process call has a related problem: the idle work runs inside the call only when the mode is `kOffline`. A host that bounces on its main thread but labels the bounce real time, as Ardour does, therefore gets a preset switch at a different point on every render.

The root cause is that the plug-in has no notion of the host's main thread. I will add one. `NoteMainThread` records the thread in an atomic, and the wrappers call it where they already know they are on the main thread: `effOpen` in the VST 2 dispatcher, and `NoteUiThread` in the VST 3 wrapper. With that in place, `IsAudioThread` returns false for the main thread unless it is actually inside a process call. A new `ProcessCallMayWait` is true for offline mode or for a call on the main thread, because hosts never play in real time there. `RunAskedIdleWork` and the VST 2 `ProcessAccumulating` then decide on `ProcessCallMayWait` rather than checking `kOffline` directly. I also stop `ProcessCallScope` from noting audio threads by mode; how audio threads get recorded afterwards still needs a look so that real-time blocks keep being noted.

I considered just ignoring the mode flag and trusting scheduling policy alone, but many host audio threads do not run with a real-time policy, so the list of recent threads has to stay. Another option was to special-case Ardour. Tying the rule to the main thread covers any host that bounces there.

One edge case: a host's very first call on its audio thread, before any block has run, may come from a thread recorded as main, or before anything has been recorded. I will note that in the header comment rather than guess. The VST 3 `OnUiThread` also needs care. An offline render can now run on the main thread, and the component handler must never be called inside `process()`, so `OnUiThread` has to return false while `IsInProcessCall()` is true. I will add `IsInProcessCall` publicly for that check.

Next, the echoes. A VST 3 host may pass a reported value back twice, once through the controller and once with a block. `TakeEcho` currently clears every matching and older slot on the first copy, so the second copy looks new and acts: the selector jumps again. Instead, `TakeEcho` should clear only the source bit that matched, and release a slot once no bits remain. There is also a timing problem. The other copy is due after the call, but loading a preset can take long enough to use up `kEchoWindowNs`. `SetParameterFromHost` should therefore restart that entry's wait via `RenewPendingEcho` once the idle work has run, but only when the lock is not already held, taking it for that.

The tests should pin down four things, using the built VST 3 module with no editor. First, a controller set of the selector or the forward and backward buttons leaves the preset loaded when the call returns. Second, sending the same values again with a block afterwards changes nothing, and a later forward step still moves by one. Third, a real-time block on another thread only asks for the work. Fourth, an offline block loads the preset inside the call.